The document viewer screen does nothing useful yet. Opening a file only sets the screen title to the file's name; the document itself never appears. It should show the document, whether the file is stored locally or has a remote address. Ringtone files and .srt subtitle files should show their help tutorial page instead, when that option is enabled remotely. Files the viewer cannot display should get a clear "Unable to Read Document" message rather than a blank page. Long documents need a side slider for fast scrolling. Where printing is available, a print action is expected.

Today `reload` in DocViewerViewController only sets the title to the file item's name, or to an empty string when there is no item. There is no web view, no loading, no controls and no teardown. Everything the screen is for has to be built: set up the view, load the content, handle failure, add the scroll slider and the print action.

In `viewDidLoad` I'll create a web view subclass that fills the view, loads local files, scales pages to fit and has the controller as its delegate. I subclass it for two reasons. The policy hook can refuse any MIME type the engine does not show itself (text, image, xhtml, xml, json and pdf), so unsupported content fails the same way the platform view would. The scroll callback can then drive the slider. I considered filtering by file type or extension before loading, since `FileItem` already has a type. But the MIME decision depends on what actually arrives, including from remote URLs, so I let the engine decide. When a load fails with the frame-load-interrupted-by-policy error, I stop loading and show a small localized HTML page built in code, with the bundle's resource path as its base URL, with page scaling turned off. Any other error is ignored.

`reload` resets a retry counter and calls `_reload`. If the web view is still loading, `_reload` re-schedules itself on the main run loop after `kReloadRetryDelay`, up to `kReloadTries` times, and then proceeds anyway. Stopping the current load at once would be simpler, but it would race with the delegate's failure handling, so a bounded wait seems gentler. With no file item, it returns after cancelling any pending retries. A ringtone (type 34), or a type-33 file with an "srt" extension (compared in lowercase), maps to an iPad or iPhone tutorial page. That page loads, titled "Tutorials", only when the remote tutorial-pages option is on and the maker site resolves the path. Otherwise the screen falls back to the file's name and loads its remote URL if it has one, or a file URL of the standardized real path. Only that regular-file path shows the controls.

The slider sits 30 points from the right edge and is 23 wide. Its top margin and height differ between tablet and phone, and it keeps its right-edge margin and stretches in height when the view resizes. Moving it sets the content's vertical offset. Scrolling updates its maximum to the content height minus the view height, clamped at zero so short documents do not give a negative range. It fades in over half a second, and its value resets to zero whenever the view appears.

The action button is added only when printing is available. It opens an action sheet with Print and Cancel. A dismissal with a negative index is ignored. The print job is named from the document's title, and a failed print is logged with the error's domain and code. Any open sheet is dismissed in `viewWillDisappear`. In the destructor I cancel pending perform requests and clear the web view's and sheet's delegates, so a late callback cannot reach a destroyed controller.

Tests should check that a ringtone with the option on loads the tutorial address and the "Tutorials" title, and that an "srt" file with another type does not. They should check that a remote URL wins over the local path. A refused MIME type should end on the unreadable page, and a busy web view should be retried at most `kReloadTries` times. The slider's maximum should never drop below zero, and a cancelled sheet should not print.